The statements palette and the Properties palette do not follow every caret move. A move along the same line, such as End or Home on a minified sheet, a find that lands on the next rule, or a click further along, can leave them showing the previous rule until a command forces them to catch up. Every caret move should reach the window, and the views should show the rule the caret is in. This must hold while the modal box that sums up an Embed is open: the statements palette should keep marking the caret's rule and stay enabled.

Today `CSSEditorSrcView::caretMoved` filters what the host hears. If the caret stays on the same line and lands on a ":" or ";" inside a rule, or on a token of the same kind as `LastTokenType`, it only updates `LastCaretX`/`LastCaretY` and returns without calling `SelectionChanged`. That was safe while commands were the only consumers, because the window brings its views up to date before running one. The palettes, though, follow the caret on their own timers. A move from one rule to the next on a single minified line often passes this filter, so the views stay on the old rule.

The control cannot tell reliably where one rule ends and the next begins. The host can. So I will have the control report every move and let the host decide whether the views change rules. That also lets me drop `LastTokenType` and the token-kind check. The remaining risk is the window's own writes. When a palette field writes into the sheet, the caret gets placed, and reporting that as a user move could disturb the field being typed in. `caretTakenUp` exists for this: the window records the place first, so the report is no move. I will extend its comment to cover the window's own writes. `takeInCaret` at the same place still reports nothing.

With more reports flowing, the window's timers react more often, including while something modal is up. After an Embed, the frame shows a `QMessageBox` summing up the result. I want to be sure the statements palette neither loses its marked statement nor ends up disabled during that time. The frame's modal handling may disable hosted forms, which still needs a look.

The test in this file should pin that down through the real flow. It sets a three-rule sheet, shows `dwSelectorsEditor`, clicks the caret into the third rule, and checks `selectedStatement()` is 3. It then installs the frame's message boxes and runs the embed wizard on the site's index. A polling timer waits for the box, lets the window's timers run for a while with `qWait`, and records the marked statement, whether the palette and its `SelectorList` are enabled, and the box text. It checks that the text is "The style sheet is now embedded in 1 of 1 page.", that the palette stays at 3 both inside and after the box, and that it stays enabled. Other tests cover the control reporting every move and the palettes following End, Home and field typing.